The command-line path builds its serial line setting from the parsed mode directly, while the scan window turns the selected framing into its name before handing it on. The CLI should describe the framing the same way, so both paths yield identical line settings for the same mode.

Right now setting_of hands o.mode straight into ops::LineSetting alongside o.baud and o.parity. The scan window already fills plan.modes with model::framing_name(...) of each chosen model::kScanModes entry, so the ops side evidently wants the framing's name rather than the framing value. The CLI mode is probably held as a framing value, so passing it raw either fails to compile or produces a setting that does not match what the scan path builds. I am fixing it where the conversion happens rather than changing LineSetting to take the framing type. That keeps ops unaware of model types and leaves the scan window as it is.

The fix is to wrap o.mode in model::framing_name and include model/framing.h in this file. Baud and parity pass through unchanged. I still need to check the exact type of CliOptions::mode, and how framing_name handles any mode it does not know. A test should check that every scan mode set on CliOptions gives a LineSetting whose mode string equals framing_name of that mode, matching what the scan path produces.